main() turns argv into a QStringList, parses it, and prints the help or error message itself before returning the exit code. This glue clutters main. It belongs with the option parsing, so that callers start from argc/argv and get the message printed for them.

Right now main, after the idle-timer early return, builds a QStringList from argv with QString::fromLocal8Bit, calls parseOptions on that list, and then, when endsHere() is true, writes exitMessage with fputs. It sends the message to stdout if exitCode is 0 and to stderr otherwise, then returns the code. None of that is main's concern. The conversion from argv and the choice of stream are parsing details, and any other entry point would have to copy them.

I'll add a parseOptions overload that takes argc and argv. It converts the arguments, calls the existing QStringList version, and prints on endsHere() with the same stream rule. main then only returns parsed.exitCode. I'm keeping the QStringList overload because tests can feed it lists without touching stdio. The parser file needs <cstdio> for fputs. The header comment has to say the message is already printed when the run ends here. This is still parsing without an application object, so nothing starts a thread before the fork. A test should check that help goes to stdout with code 0, that errors go to stderr with a nonzero code, and that normal runs print nothing.